Opening a log file today means reading it with a blocking call, which ties up the caller for the whole read. Loading should happen in the background. The caller should be able to poll whether the load is done, collect either the parsed sample source or a read error, and cancel at any time. Dropping an in-progress load must stop cleanly, with no crash and no worker left running.

Right now a log is read through ReadLogBytes and the parsing path that builds a CLogSampleSource. Both run synchronously, so a large file stalls whoever asked for it, probably the UI. The reader already has a cancellation notion: a read can end with a LogReadError whose reason is LOG_READ_CANCELLED. What is missing is an owner that runs the load on its own thread and exposes that cancellation. I want a small object that starts the worker on construction from a path. It offers Finished() for polling, Take() to hand over a LogLoadResult that holds either the source or the error, and Cancel(). Its destructor cancels and joins, so destroying it mid-load is always well defined. A detached thread or a bare future would make that destructor guarantee harder to keep.

Edge cases are Take() before completion, cancelling after the read has already succeeded, and destruction while the worker is still inside the read. These need the result handoff to be guarded, and the cancel flag must be checked by the reader. The tests should pin three things. A full load yields ROWS rows. A loader destroyed immediately returns without crashing. A loader cancelled right away finishes with exactly LOG_READ_CANCELLED. The last check assumes the cancel flag is seen before the read completes, and I should confirm that holds.